The "导入2.0会员" (import 2.0 members) entry under 系统管理 appears in the menu but does nothing when chosen. It should open the linking/import dialog so operators can bring over members from the 2.0 system. Only users with the 会员信息 right should be able to use it.

Right now the command registration for "导入2.0会员" sets popup, caption, order 280, picture and separatorBefore, but it has no run action and no right. The menu item shows, but choosing it does nothing, and it isn't gated like the other member commands. I'll give it a run lambda that builds CLianjieDlg from the workspace's session and window and hands it to platform::runDialog. That matches how the file already opens its other dialogs and keeps dialog ownership on the stack. I'll also set the right to 会员信息 so the same permission that governs member data covers the import.

The caption needs to be added to the availableCommands list too, so it can be assigned and checked like the others. The dialog's connection to the 2.0 database is probably a different kind of connection from the project's normal Connection class. Its failures should still reach the existing failure reporter, so I'll pull the reporter call out of Connection::Connect into a shared reportConnectFailure that both can use. A test should confirm that the command is registered with the right and a run action, and that reportConnectFailure forwards text only when a reporter is set.